Converting a string to float! or percent! is not supported the way it is for integer!. `to float!` should parse the text from the string's current position, accept a comma as the decimal mark and exponent notation, and reject empty or trailing-garbage text with script/bad-to-arg. `to percent!` should accept both "50" and "50%". Separately, append/insert with a huge /dup count, or `make string!` with an enormous size, should fail with internal/no-memory and leave the string untouched rather than overflow. Sorting non-ASCII text that differs only in case should be reliably stable under /stable.

The string tests already pin `to integer!` from text, including starting at the current index (`next "x-7"`) and refusing "4x". I want float! and percent! to follow the same rules. They should read from the series position, so `next "x-2e3"` gives -2000.0. They should accept "1,5" as 1.5, since comma decimals are valid literals. They should raise script/bad-to-arg for "", "1.5x" and "abc". Percent needs care: bare "50" means the number 50, which prints as 5000%, while "50%" stays 50%. So the converter probably has to recognise an optional trailing percent sign instead of passing it to the float parser.

The size cases come from arithmetic that can overflow. An eight-character value duplicated 300000000 times needs more characters than a signed 32-bit length can count. If the code multiplies the value length by the count without checking, the product can wrap, leading to a small allocation or a corrupted string. I want the total size checked before any buffer is touched, and an internal/no-memory error raised when it is too large. The insert/dup case runs inside try and then looks at s to show that the string is still "a", which rules out a partial write. `make string! 2147483647` covers the same limit on the allocation path. I still need to look at how change/dup computes its size, since it probably goes through the same path.

For sort, the existing test used plain sort on "ébÉa€" and expected é before É. When comparison ignores case those two characters compare equal, so the order comes from the algorithm rather than from any guarantee. I'm switching that case to /stable and adding the mirror input "Ébéa€", expecting É before é. With both, the test shows that original order is kept for case-folded non-ASCII equals, not that one case always sorts first.